When an HTTPS request goes through a proxy and the TLS handshake behind that proxy fails, the libcurl transport reports it as a body failure. The proxy's "200 Connection established" reply is being taken for the server's response. The expected result is a send/connect failure on the request URL that is not marked as a timeout. Getting this wrong misleads callers about what went wrong and affects how they react, for example whether they retry.

Right now on_header sees every header line libcurl delivers, and that includes the proxy's reply to CONNECT. When the proxy answers "200 Connection established" and then the TLS handshake through the tunnel fails, exchange.status already holds 200 and the head looks complete. The failure then gets classified as something that happened while reading the body, not while sending. The status we report is also taken straight from exchange.status, so the proxy's 200 could end up in a response even when nothing went wrong.

I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so the CONNECT response never reaches on_header. I'd rather do that than teach on_header to recognise and skip proxy heads, because libcurl already knows which head is which. For the same reason I'll read the final status with CURLINFO_RESPONSE_CODE and keep exchange.status only as a fallback when getinfo fails or returns 0. After this, exchange.status marks where the head ends and is used as the status only when getinfo fails or returns 0. The test sets https_proxy to a loopback proxy that tunnels and then closes, and clears the other proxy variables. It should check that the error is is_connect, not is_timeout, and that the description starts with "error sending request for url" followed by the URL. It should also check that the proxy actually received the CONNECT.